The row writer tests each open with the same four lines: the old picture, the new picture, an untouched output frame, and the frame bundle that ties them together. That boilerplate is longer than the behaviour some tests check, and a new test has to copy it again. The copy test also checks its row in two loops where one would do. I want the same checks, with the setup written once and each test body showing only the call it makes and what it expects, so the suite is quicker to read and to extend.

Today every test in this file builds its own older and newer pictures with test::oldPicture and test::newPicture for kFrame, an output from test::untouchedFrame, and a const FramePixels over those three. Only after that does it construct a RowWriter for some row and call write, copy or scaled. The clipping test, the copy test and the resampling test repeat this setup word for word. The duplication is not wrong, but it hides the part each test is about.

I'll pull the setup into a small aggregate, Pictures, placed next to the wasWritten helper. It has default member initializers for older, newer and out, and then a FramePixels frame built from them. Each test then begins with "Pictures p;" and uses p.frame, p.out, p.older and p.newer. I prefer this to a gtest fixture because the clipping test is already a TestWithParam fixture and the others are plain TEST cases. One plain struct works in both without changing any test's kind or name. A helper function that returns the bundle would not work well. FramePixels probably holds references into the images, so returning it by value would leave it pointing at temporaries.

That concern also shapes the struct itself. Members are initialized in declaration order, so frame has to come after older, newer and out, and it does. A Pictures must also never be copied or moved, because a copy's frame would still refer to the original's images. Each test keeps its Pictures as a local and passes p.frame by reference into RowWriter, so that holds. I'm relying on a member initializer being allowed to name earlier members here. FramePixels loses its const in the struct. That is harmless as long as RowWriter takes it by const reference, which the previous const local suggests it does.

In the copy test, the row writer is asked to copy eight pixels from row 3 of the new picture, starting at column 12, into row 2. The first four pixels come from the source and the rest are black, probably because the source row ends after four of them. I'll fold the two loops into one over x from 0 to 8 and compare against a ternary: p.newer.pixel(12 + x, 3) when x < 4, otherwise qRgb(0, 0, 0). The assertions and their bounds are the same as before, with one less loop to keep in step.

The resampling test keeps both halves. Row 0 stretches four source pixels across sixteen and expects older.pixel(x / 4, 0). Row 1 shrinks sixteen down to four and expects older.pixel(4 * x + 2, 1). Both halves share one Pictures, as they shared one set of locals before, so writing row 0 still cannot affect row 1's check. The clipping test still scans the whole kFrame, with wasWritten now reading p.out.

No expectations change, so the tests should pin down exactly what they did before. The clipping test checks that only the requested span of row 1 gets written. The copy test checks that the part inside the source is copied and the part outside is blackened. The resampling test checks even stretching and shrinking. If any of these start failing, the refactor has changed what the tests build, and that is where I would look first.